Options code that sits below the device catalogue currently builds the dynamic-force cutter command itself. The dynamic form also sends raw escape strings on its own. Command bytes should come from one place, the device catalogue, so their formats cannot drift apart. Material profile files should still hold the same table command as before.

Today material_table_command lives in the options layer. It builds ESC ".wdynamicforce;" with the point count, then each velocity and force in tenths clamped to 0..999, then ":". save_materials writes that string into each material's profile file through QSaveFile. The dynamic form also assembles its own ".vdynamicforce:" and ".wdownspeed;" strings and exchanges them over the link. That means command formats live in several places, and the lower layer knows wire syntax that belongs to the catalogue. I move the table builder into the catalogue. The options layer cannot call upward, so it gets a function pointer that is installed at start. If no pointer is installed, the command comes out empty and save_materials counts the write as failed, so it never writes an empty profile.

Because of that, this file's test keeps only the material_value_text cases. The command cases move to the catalogue test, with the same expected strings: the two-point table, the empty table, and the out-of-range clamp to 999 and 0. The fact that the bytes stay the same is what the tests should pin down. It is also worth checking that the installer really runs before any save.